The benchmark for opening, repainting, scrolling and saving an ED501 in the view window covers only a message whose sole large content is the attachment. That attachment is Base64 in regular lines. Real messages can also carry a proprietary document whose Base64 is broken into lines of uneven length at arbitrary points. How the window behaves with such text is not measured today. The benchmark should also time a message that has a 64 KiB document with irregular line breaks next to the attachment, and it should confirm that the message is still saved byte for byte.

Today `benchAttachment` builds an ED501 with an attachment of `mib` MiB and no document. It opens the message in the shown window, repaints it three times and takes the median, presses Ctrl+End, and saves. Three runs follow, and after each one the saved buffer is compared with the buffer taken before opening. The only Base64 the window sees comes from `setProprietoryAttachment`, so it is probably well formed. The window's handling of long Base64 contents seems to be moving from a separate line-keeping object toward tracking the lines it cut itself. Because of that, text whose digits already break at random places is the case I most want timed and checked for round-trip fidelity, and the current benchmark never produces it.

I will not write a second benchmark function. Instead `benchAttachment` gets a `broken` flag, and `main` loops over false and true around the existing loop over sizes. Every attachment size then runs both plain and beside a broken document, and the open, repaint, Ctrl+End and save timings stay directly comparable, measured the same way. The output label changes from the bare "N MiB attachment" to a `name` that adds " beside a broken document" when the flag is set. Without that, the two series would print identical lines. The failure message in `main` still prints only the size, which is acceptable because the earlier lines show which series was running.

The document needs bytes, so `content` changes from taking MiB to taking a byte count, and the attachment call now passes `mib * 1024 * 1024`. `brokenDocument` encodes 64 KiB of those bytes as Base64. It then walks the text with its own linear congruential state, seeded at 11, and inserts a line feed after 1 to 150 digits each time. The step is `1 + (state >> 8) % 150`. The insert advances `at` past the new line feed so that the next step counts only digits. The loop stops once `at` reaches or passes the text size, so the text never ends with a line feed and no line is empty. This matches the scheme the unit tests use for broken Base64, so the benchmark and the tests exercise the same shape of text.

Edge cases to think through: the document goes straight into `ProprietoryDocument` instead of through a setter, so it keeps its breaks exactly as generated. `before` is captured after the document is set, which means the round-trip comparison covers the document's irregular lines as well. If the window re-flows those lines or drops them, `after != before` will catch it. Both documents use the same content seed, but that does not matter here.

The header comment needs to describe the second pass: a 64 KiB document beside the attachment, with digits breaking at random places in lines of 1 to 150. What the benchmark pins down is that saving unchanged reproduces the buffer byte for byte even when a content's own line breaks are irregular. It also reports timings for that case next to the regular one, so any regression in how the window cuts and rejoins runs shows up as a difference between the two series.